Sync and user switching hide how reading the database went. After a sync, "Reloaded" is reported even when the reload failed or found that the password had changed again. Switching users ignores the result of opening the new database. It also empties the current database first and writes the preferences and platform user before anything is known. If the chosen database cannot be read with the entered password, or the login is refused, the previous user's key and data can be lost. Callers need the real load result, and an abandoned switch should leave the previous user exactly as they were.

Today RunSync returns a bare SyncOutcome. After CheckCurrentKey passes, it calls ReloadAll and returns Reloaded without looking at what the reload said. RunAutoSync passes that value through. SwitchUser returns only a user pointer. After the login step it writes Pref::CurrentUser, sets the user name, tells the platform the new current user, calls database.Empty(), then calls Open and drops its result before returning the chosen user. So a caller cannot tell a good switch from one where the new database failed to read. By the time the open runs, the previous user's data has already been thrown away.

The store layer is moving to CStoreResult. Load no longer empties the database up front. It reports KeyChanged, meaning the held key does not open the file and nothing in memory changes. Open also stops assigning m_path itself. That lets me reorder SwitchUser. I open the chosen folder before touching preferences, the platform binding or the list. If the open comes back KeyChanged, the current user's database is still in memory with its own path, so I can simply back out. I drop the explicit database.Empty(), because emptying first is exactly what made backing out impossible.

The key needs the same care. Both the login path and the SetDatabaseKey(context, CSecret()) path replace the held key. So I take the current key with TakeDatabaseKey before either runs and keep it in a unique_ptr<CKeySchedule>, which is why the blowfish header comes in. A small keepCurrent lambda hands it back through HoldDatabaseKey and returns the outcome still pointing at current. I use it for a refused login and for KeyChanged. The earlier exits, where no user is found, the same user is chosen, or no data folder is found, happen before the key is taken, so they return the outcome as it is. I considered restoring the key on every failure from Open. But the header says any other failure still makes the chosen user current with whatever could be read. Only KeyChanged means the login was for a different password than the file now has.

For sync I return a CSyncResult that carries the outcome plus the reload result. Another password can arrive between CheckCurrentKey and ReloadAll. So a KeyChanged from the reload maps to NeedPassword, which tells the caller to ask again and reload. Everything else maps to Reloaded, and the caller can inspect `reload` for the details. RunAutoSync returns a default result for no user and {NotConnected, {}} when the user cancels the connect prompt.

Every caller of RunSync, RunAutoSync and SwitchUser has to move to the new return types. Callers should read `.outcome` or `.user` and decide what to show from the store result. ReloadAll probably already returns a CStoreResult with the store changes, but I should confirm that. I also need to check whether anything relied on Open setting m_path, since the path now comes from the load.

Tests should pin these points down. A refused login leaves the previous key held, the preferences untouched and RebuildList uncalled. When Open on the chosen folder yields KeyChanged, the outcome's user is the previous one, the old database contents and path are intact, and the platform current user is unchanged. A different open failure, such as Malformed or OpenFailed, makes the chosen user current with that code in `opened`. On the sync side, a reload that reports KeyChanged gives NeedPassword, and a clean reload gives Reloaded with an Ok result.